When the program quits after its display is already gone, closing the radio session still tells every room that the session is closing. The rooms then update windows that no longer exist, and touching such a window can end the process before cleanup finishes. The radio's connection should still be closed properly, but the rooms should not be notified.

Today radioClosed calls session_->close(), which hands back the radio. Closing the session also has the rooms let go of it, and they react by changing their windows. I then stop listening, and if there is a radio I close it with keepUntilDisconnected. On a normal close, telling the rooms is what we want. At program exit, though, the display may already be torn down. A room that reacts to the closing event, for example a keyer room unbinding its fields, would touch a window that is no more. That can end the process before the radio is told to close.

I'll add a displayGone parameter that defaults to false, so existing callers keep their behaviour. When it is set, I take the radio from session_->radio() without closing the session, so no room is told, but stopListening and radio->close still run. I'd rather skip the notification at its source than guard every room against a missing window. The shutdown path that knows the display is gone still needs to pass true; that caller needs a look. A test should check that with displayGone true, no closing or closed subscriber fires, yet the radio is still closed and keepUntilDisconnected is released once it has disconnected.